The editor screen exposes its top-bar buttons, tool menu and tool state as public fields that anything can overwrite. The top-bar commands also have no keyboard shortcuts. The screen's state should be read-only from outside, and undo, redo and share should also work from the keyboard.

Right now PhotoFrameView publishes mainCollection, the four top-bar buttons, isFirst, mainCollectBtnIndex, the catalogue string lists and the overlay outlets as plain members. Tests and other code read them directly. For example, the canvas test reads editor->mainCollection->parentWidget() to check the stacking order. I want these to become private members with const accessors, such as mainCollection(), isFirst() with setIsFirst(), and mainCollectBtnIndex(). overlayViewBottomConstraint() should come from the overlay panel instead of being a separate stored pointer. The top-bar buttons should trigger QActions that carry shortcuts: Ctrl+Z for undo, Ctrl+Shift+Z or Ctrl+Y for redo, and Ctrl+S for share. Then the buttons and the keys run the same path.

Every caller of the old fields has to switch to the accessors. That includes chooseTool, viewDidLoad, buildTopBar and this test, which only needs the call syntax for mainCollection(). Other test files probably touch the same fields and still need a look. A test should pin down that the shortcuts trigger the same undo and redo as the buttons.